The game can be steered with the mouse or a joystick, but not from the keyboard. I want the arrow keys to walk the same cursor the stick moves, with Space or Return acting as the stick's first button and Escape as its second. Keys should work only on the player's turn and should show the result at once. Without a stick, the cursor must stay hidden and untouched until a key moves it. A stick plugged in after start-up should still work. Every menu entry needs its own access key, and Ctrl+Q should quit normally, saving settings.

Today JoyPoll calls JoyGetPosEx and ignores its status. A failed query leaves JoyRecord as it was, which is all zeros before any query has succeeded, and the poll moves the cursor and checks the buttons from that record anyway. With no stick attached this did little harm while the stick was the only cursor. Once keys share JoyX and JoyY, it becomes a real problem: a zero axis is far from the centre, so every tick would drag the cursor into a corner and undo whatever the keys just did.

So the poll needs to know whether a stick has ever answered. I'll add a JoyRead flag that is set the first time the query returns 0. Until then the poll returns early. After that it keeps the current behaviour of working from the last good record, so a stick that drops out briefly doesn't reset anything. I also want the cursor hidden until someone actually uses it. A CursorShown flag becomes true when the stick is pushed past DeadZone, when either button is held, or when a cursor key is pressed on the player's turn. A stick that is simply read at rest shows nothing.

For the keys, one option would be to turn each key into a fake JoyRecord and let the next tick handle it. I won't do that. It would need its own latch handling, and the result would only appear on the next tick, whereas a click shows immediately. Instead, CursorKeyPress calls the same helpers the stick uses: stepBack, stepForward limited by lastHandColumn, HandRows - 1, MaxX and MaxY, and pressButton1 and pressButton2. That way the hand's rules apply unchanged, such as Right stopping at the last column that holds a piece. The function runs under a HandlerGuard and refuses when it can't enter the handler or when it isn't the player's turn, returning false so the window can let the key go elsewhere. It calls WriteBan afterwards, but only while it is still the player's turn, since a button press can end the turn.

Elsewhere, the window has to route the arrows, Space, Return and Escape to this function. The menu captions need access keys added where they are missing, and the placement menu's repeated letters need free ones. The exit entries need a Ctrl+Q shortcut that closes the window the normal way, so the INI file is still written. The script driver probably wants a "key" command so scripted runs can use the same path.

There is one edge case I want covered end to end: a stick plugged in after start-up. JoyCapture fails at launch, JoyRead stays false, and later a tick's query succeeds. The real SDL device should open then, presumably on its first query. SDL's virtual joystick lets me test this without hardware through a frontend wired to SdlJoystick. The test should place the destroyer from the hand, start the game, select the destroyer and move it one row up, all with the stick. It should skip if no virtual stick can be attached.

The key tests should check that stepping works and that WriteBan is called once per key. They should check Escape into the hand, the column limit, selecting slot 9 and placing it, and that OkiCount drops. They should also check that a key does nothing on the computer's turn or inside another handler. A separate test should confirm that failing polls leave the key-driven cursor where it is and hidden until a key moves it, and that a stick at rest doesn't show the cursor while one pushed does.